A character that is a letter with marks (for example a base letter plus an accent) that the current code page has no code for is always drawn as its base character with the marks placed on top, even when the font's face has a finished glyph for the whole letter. The result looks worse than what the face itself can draw. When the face has its own glyph for the composed letter, that glyph should be used, looked up by the letter's Unicode value. Where the face lacks it, the current drawing should stay as it is.

Today every glyph look-up in TLFont is keyed by a std::uint16_t character code: an 8-bit code, or a double-byte code with the lead byte in the high half. GetGlyph, PeekGlyph, PeekGlyphMask, HoldGlyph, LetGlyphGo, RecordsOf, FindRecords and MarginToBuild all take that code. The records are filed in buckets by the code's low byte and matched on metrics.code. So the cache can only name glyphs the code page can name, and a composed letter outside the code page has no way to reach its own glyph in the face.

A second uint16_t meaning would not work. A letter's Unicode value can go past 16 bits, and a value that fits could collide with a real character code. I want one key type, GlyphKey, that names either a character code or a letter by its Unicode value, and that compares unequal across the two kinds. It should convert implicitly from a uint16_t code, so TLSymbol can set glyph_key_ from code_ and the existing call sites that pass a code keep working. GlyphKey::Letter builds the other kind. Buckets stay indexed by the low byte of the key's value, and matching moves to metrics.key, so equality has to tell the kinds apart even when the low bytes agree. I could have added separate look-ups for letters, but the records, masks, hold counts and the prebuilt GlyphMaskBatch path would all be duplicated. One key through the same functions is simpler, and it keeps the batch's dedupe and Find working with key equality.

To decide whether to draw a letter with its own glyph I am adding HasLetterGlyph(char32_t). It runs a metrics-only GetGlyph on the letter key and compares the result to &default_glyph_. A face without the glyph gives no outline, and that look-up already answers the default glyph, so I don't need a new query on the device. The side effect is intended: the answer stays in the cache with the glyph's records. That is why the function is not const, unlike HasGlyph, which keeps asking the device by code. GetGlyph takes the cache lock, and CalcMetrics already calls it while holding that lock. Whether HasLetterGlyph is ever called with the lock held still needs a look.

In TLSymbol, the symbol keeps code_ as its character and gains glyph_key_ for what it draws. TakeGlyph, GiveBackGlyph and CalcMetrics go through the key. A symbol whose letter is drawn by its base gets shown_by_letter_. Its CalcMetrics clears the outline and gives no ink, since another symbol draws the whole letter. SetFont and SetFontAndCode go back to drawing the symbol's own code, because the new face may lack the letter. The next composition of the line decides again, through DrawWith. The copy constructor has to carry glyph_key_ and shown_by_letter_ too, or a copy would hold the wrong record.

The header comments need rewording so that "code" means a glyph key. GetGlyph's comment should also say a letter can be named by its Unicode value. Other callers of these functions probably still pass codes and convert silently, but I should check any place that reads MaskInfo::code, since that field becomes key. The glyph builder's PlaceGlyphOrBlank also has to take a key.

Tests should cover several points. A letter key and a code key with the same value get separate records. HasLetterGlyph is false for a face without the glyph and true for one with it, and a second call finds the cached record. HoldGlyph and LetGlyphGo balance on a letter key. A prebuilt batch mask is found by letter key. A symbol copied while shown by letter keeps that state, and changing the font resets it.